Every file open today lets other handles read and write the file at the same time. The new read-only dictionary engine needs to open a compiled file so that others may still read it but not write it while it is held. Callers should be able to choose the sharing mode when they open a file.

Right now File::Open takes a path, an access mode and a creation mode. The Windows implementation always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, and the header comment promises that sharing to every caller. That suits stores that several objects or processes write together. It does not suit a compiled dictionary that the engine reads block by block through a cache of decompressed blocks. For that file I want Windows to refuse other writers. I could add an extra creation value or a second Open overload, but sharing is a separate choice from access and from creation. So I am adding a FileShare enum with Read and ReadWrite as its own parameter, placed before creation, and the comment says Windows is what enforces it.

On Windows, FileShare::ReadWrite maps to both share flags and FileShare::Read maps to FILE_SHARE_READ alone. The POSIX implementation takes the parameter without naming it and ignores it. Every existing caller must be updated. The tests pass FileShare::ReadWrite to keep their current behaviour, so the two-writers test still holds. The other callers still need a look, and I will probably give them ReadWrite as well. A later test on Windows could check that a second writer is refused when the first handle was opened with FileShare::Read.